The chart keeps a copy of every drawn sample: each shown channel gets one point per sample, plus a pause marker, and the plot then holds its own trace of them again. On a long recording this costs memory per sample, and the low-memory warning has to keep room for it. Each redraw also walks and copies the whole list. The chart should hold only what the screen can show, a few points per pixel column, and still look exactly like the full data. That means the same peaks, the same joins, breaks at recording pauses and lines running to the edges. While recording, it should follow the growing list without rebuilding from scratch.

Today BuildChartSeries walks the sample list twice: once to count each channel's samples, then once to build. It gathers the time range and, for every shown channel, a ChannelSeries: a vector of points in list order with reserved room for every sample plus every gap, a sorted flag, and ymin/ymax. Between two neighbouring points on either side of a gap it inserts a NaN point so the trace breaks at the pause. The comment on RecordingMemoryLow states the consequence: the stop's redraw needs a series point and a trace point per sample. The chart's memory therefore grows with the recording, and every redraw copies the whole list.

Much of that work is for nothing, since a pixel column can only show a vertical span and where lines enter and leave it. I will split the job in two. BuildChartExtent makes a single walk for what "Zoom all" needs: tmin/tmax over usable times, `drawn`, and per channel a count and ymin/ymax. It no longer builds points. The value rule moves into TraceValue so both parts agree: an analog channel gives its value, and a digital channel gives its track level by bit. The points come from a new ScreenTraces. It cuts LOW..HIGH into one column per pixel and keeps, per channel and column, the first, lowest, highest and last sample in time order. With those four, each column spans what the full data spans, and the lines between columns join the same samples. A column with four samples or fewer keeps them all. Each trace also keeps its last sample before the range and its first after it, so the lines reach the edges. I could instead have built the full series and thinned it afterwards, or left the thinning to the plot, but both still hold a point per sample, and that is the cost I want gone.

Recording drives the design. ScreenTraces holds pointers to the list and the gap times rather than copies, and it reads them again at each update. The update starts anew when the range, the column count or the list's order changed. Otherwise it walks only the positions added since the last update (fed_). The open column at the end stays revisable. The update returns a bitmask of changed channels so the plot can refresh only those.

The edge cases are about order. The old code only flagged an unsorted channel. Now samples must be taken in time order, with equal times in list order. While times never decrease I use list positions directly, and only when they don't do I keep an order_ permutation. Times that SampleTimeUsable rejects, NaN included, sort after everything and are never drawn, so the order stays strict. The newest sample may still change its channel once, so I remember it in lastKnown_. Pointing at a different list, or clear(), forgets the learnt order. Gap NaNs keep the old rule: the earlier neighbour at or before the pause, the later one after it.

The chart code that called setSeries with a ChannelSeries has to move to handing over the source list and adding traces per channel with their bit. The plot test harness changes with it. The RecordingMemoryLow comment and probably its arithmetic change too: what remains is the list's next growth, which copies it whole, plus a reserve. The body still needs a look.

Tests should pin down several things. The extent's counts and value ranges, including the digital levels of 47 and 57. With enough columns, the traces must reproduce every sample exactly, and out-of-order times must come out in time order with ties in list order. Unusable times must be left out of both the range and the traces. Further tests should cover the min/max-per-column guarantee, the edge neighbours, NaN at pauses, and an incremental update matching a fresh build after samples are appended.